When a backup (or restore) finishes, the tool's progress and cancel connections stay alive after the run, and progress calls can still be queued when it ends. If the caller destroys the progress dialog before the worker, those leftovers may reach a dialog that no longer exists. Nothing from a finished run should outlive it.

Today run() connects the tool's update signal to backupUpdate and the form's userCacel to the tool's cancel slot, both with Qt::UniqueConnection, and never disconnects them. The tool emits update on the worker thread, while this thread object probably lives on the thread that created it, so the auto connection is probably queued. Calls can then still be pending after run() returns, and backupUpdate probably forwards them to the form. A caller that frees the dialog right after wait() is then exposed. The connections also linger for the lifetime of the objects.

I'll hold each connection in a ScopedConnection inside the try block, so they are dropped when the block ends, including when kCancelled is thrown just after connecting. I'll make the progress connection direct, using pointer-to-member syntax, so backupUpdate runs on the worker thread while the tool runs and nothing stays queued. Disconnecting by hand at the end would miss the throw paths, and UniqueConnection is no longer needed because each run connects fresh. The restore thread gets the same treatment. A test should start the worker, wait for it, destroy the progress object, and then flush posted events without a crash.